The report designer's Data tree offers the same fixed field lists for every template. It always shows the Schedule table's columns for frxDBDataset1 and the general query's columns for frxDBDataset2, whatever the report's SQL says and whether it prints the schedule grid. Users who write a query report therefore drag in fields that do not exist, and nothing tells them so. The tree should show the fields the template will actually read, update when the SQL is applied or the grid choice changes, and mark fields placed on the canvas that the data set lacks. The designer must also work inside the program's own event loop, and closing it must not end that loop.

Today the window takes a plain list of data sets through setDataSets. On the host side that list comes from a function that returns fixed names and fields: the schedule temp table's fieldNames for frxDBDataset1 and the general query's fields for frxDBDataset2. The template never comes into it. A report whose Variables page holds "SELECT Class AS Section, Room FROM Classes" is still offered Key and StartTime. The mismatch only shows up when the report runs.

What the tree offers depends on the template, so setDataSets should take a hook that is given a Template and returns DataSetFields. Another option is to keep passing a list and have the host push a new one whenever something changes. The designer is the only part that knows when the SQL is applied or the schedule box is toggled, and undo can change those variables too, so it makes more sense for the designer to ask. Each DataSetFields now also carries a description, a fieldsKnown flag and a note. The tree can then caption a set as "frxDBDataset1 - report query" and show a note, such as a compile error, as a child item that is not enabled instead of as a field. On the host, the report query's columns come from compiling its SQL read-only through db::Query with SqlAccess::ReadOnly. Nothing is opened or written, so a DELETE is refused rather than run. Empty SQL gives a note pointing to the Variables page.

Asking has a cost, so the designer should only call the hook when the SQL or schedule variables change, not on every edit. Moving an object must leave the call count unchanged. Typing in the SQL editor must not change the tree until Apply is pressed. Undo must refresh the tree when it restores a different variable state. Undoing a plain move must leave the tree as it is.

Field problems are given to the canvas through setProblems. Each object bound to a field the current data set lacks becomes a FieldProblem with the text "frxDBDataset1 has no field \"LastName\"; its fields are listed under Data.", and hovering over the object shows that text as a tooltip. The problem should appear before the SQL is applied, clear once the applied SQL supplies LastName, and return when switching to the Schedule grid removes it.

In this file every existing setDataSets call needs a small adapter, fixedDataSets, that returns the same sets for any template. The Bold checkbox in the property-panel test should be clicked rather than set with setChecked, which probably means the panel now reacts to user interaction. The main new test uses a real db::Database in the temporary directory and a hook written like the host's. It covers the captions and fields, the problems list, the tooltip through a QHelpEvent, undo, and a faulty SQL whose single child names the bad column. The host-side test should cover the query, grid, empty, faulty and writing cases, and confirm that the Classes row count does not change.

Last, the designer has to run inside the application's own loop. The test starts QApplication::exec, shows the window, adds a band and a text object, and nudges it right by one grid step. It answers No to "Save changes to the new report?" and closes the window. It then checks that the loop is still running 200 ms later. A 30-second timer ends the loop if these steps stall. Closing the designer probably must not trigger a quit, for instance through quit-on-last-window-closed, and the move must still have been recorded at kGrid.